The installer and the uninstaller now both pick up the 64-bit library's group (620) after the regular groups, but the manifest fuzz check only exercises the walk. It should also cover when that extra group is taken and what it holds, so both programs are kept honest.

Today CheckWalk walks an arbitrary string table with a given layout and requires that the groups' counts add up to the total. It never looks at group 620. Yet the installer's PlanGroups now hands that group to AddManifestGroup, and the uninstaller's ReadManifestGroups chains AddManifestGroup onto the walk with kWindows64Group. So the rule for joining the extra group lives in shared code that nothing fuzzes. I want the harness to check it against its own reading of the manifest, not by calling the same logic twice.

After a walk that adds up, I read group 620's count with ManifestNumber over the harness's ReadString. I compute its last name as 620 + layout.firstName - 1 + count. The group should join only when the count is at least 1, that last name is below 720, and there is still room below kMaxManifestGroups. Then AddManifestGroup must return found plus one exactly in that case and found otherwise. When it does join, the new entry must carry id 620 and the count I read. Zero or negative counts, names that cross 720, and a full groups array are the edges this pins down. I run it with both layouts, since the two programs use different ones. The header comment should also say that the extra group follows under the same rule.